When a picture is first shown in a small view and later in a view that draws it at its own size, the second view gets the earlier, smaller decode instead of a full one. A view that asks for no particular size (it draws the picture at its natural size, or is not laid out yet) should get the decode that the decode budget allows. This must hold both after the small decode has finished and while it is still running. That full decode should then serve any later, larger view without decoding again, while the small view keeps its own decode.

In decodeFor, the size to decode for starts as the caller's cover. It is then widened with QSize::expandedTo against the cover of a cached DecodedPicture holding the same bytes, and against the cover of a running Decode of the same data. An empty cover means "no size asked, let the budget decide". But QSize() is (-1, -1), and expandedTo takes the larger width and height of each, so an empty request merged with an earlier 152 by 114 cover simply becomes 152 by 114. The view that wanted the whole picture ends up with the icon's decode. That is the bug, and it shows up in both merge points.

The fix is a helper that treats an empty size as covering everything. If either side is empty, the merged request is empty and the budget decides. Otherwise it is the usual expandedTo of the two. I use it at both merge points so the cached and the running cases behave the same. I keep the rule in one named helper rather than adding isEmpty checks inline twice, because the idea that "empty covers any" has to stay consistent. covers() returns false whenever the wanted size is empty, so an empty request is never served from a sized cache entry and always goes through the merge. How a later sized request is then served from an entry decoded for an empty cover still needs a look in the lookup path. It probably has to treat an empty decodedFor as covering any size.

The test adds a 57-point icon (114 pixels, filled, so 152 by 114) and a 200 by 150 view in Center mode that asks for no size. It runs the pair twice: once after the icon's decode has finished, and once while the icon's decode is held at the gate. It expects the icon to keep its 152 by 114 image and the whole view to show 400 by 300. A 320 by 240 view added afterwards must share the whole view's image, and the gate must record no new decode start.